Today the Neon integration can only check a project by its latest operation. Connecting a Neon account and choosing which project to watch don't work the way they do for Supabase and Sentry. Users have to paste project ids by hand, and nothing confirms that a token is valid. Neon should take part in account connection and item picking, listing the projects the token can read along with their region.

Right now the Neon header declares only the operation reader, neon_level, operations_result and check. The Supabase and Sentry providers are getting list_items and find_candidates built on the shared listing and discovery types, so Neon needs the same pair. I'll add Project and Projects structs (id, name, optional region_id) and a read_projects that throws JsonFault like read_operations does. One helper will do the GET on /api/v2/projects with a limit query, and both entry points will share it. Neon pages by cursor, but I'll read only the first page. list_items asks for 100 and maps each project to a row, with the region in the last slot. find_candidates asks for just 1, since it only needs to show the token can list projects. It then returns a single candidate with an empty key, because Neon has no org-style scoping like Sentry does.

Tests should pin down several things: only one request is made, the query is limit=100 for listing, the bearer token is the stored one, and rows keep Neon's order with a null region preserved. The existing check test can also move to the shared expect_only_request helper.